When several stations run the same job against one record server, each one counts the order only from its own log. That lets the line as a whole overshoot the job's quantity. The order should be counted once for the whole line wherever the record server can keep it, and it should still be counted from the log when the server cannot. A run should stop with a clear reason when the order cannot be entered.

Today the job header declares JobOrderOf, which builds a ProductionOrder from the job's quantity and ledger.PassedChipsOfJob(). Each console run and each station run calls it after the job opens on the writers. So every station holds a private count taken from the log, and two stations on one job cannot see each other's places. The count has to live with the ledger, because only the ledger knows the store. I am giving ChipLedger an OpenOrder that asks the store to keep the order when it can, and otherwise falls back to the local, log-based order. JobOrderOf becomes dead, so I am removing its declaration here and its definition. This header then no longer needs <memory> or ProductionRound.h, though I still need to check that no includer relied on them arriving through this header.

OpenOrder can fail. The two callers have to treat a null order as a failed run and give "the order of the job … cannot be counted". The round and chip loops need an awaitPlace hook, because a place taken by another writer may come free when its chip fails. Tests should pin down three things: the fallback when the store keeps no orders, the refusal text, and that a Full claim waits rather than ends the run.